The status pages colour their labels with a private colour list that only this decoder knows: blue, dark green, red, plus a special "keep" value meaning "leave the colour the page last had". The rest of the panel code has its own notion of text colour, so the two can drift apart, and whoever draws the labels has to translate one into the other. The decoder should speak the panel's shared text colours instead, with "no colour given" meaning the colour stays. Every label should still come out in the same red, green or blue as today.

Right now `LabelUpdate::colour` is a `LabelColour` enum with `Keep`, `Blue`, `DarkGreen` and `Red`, defaulting to `Keep`. In this file, `CentralPage` colours the tamper label red or dark green. `TemperaturePage` uses red for a sensor fault and blue for both "Não habilitado" and a real reading. `ShowResetUpdates` forces `LabelStatusAba1_6` back to blue and pushes the signal-bar pictures with `Keep`, because they only change visibility. `Keep` is really "no colour", a sentinel mixed in with real colours. Any consumer of a shared panel colour type has to special-case it and map `DarkGreen` by hand.

I plan to make `LabelColour` an alias for `std::optional<TextColour>`, pulled in from the panel's text colour header. Absence then carries the "stays as it was" meaning, the same way `text` and `visible` already do in the struct. I do not want to add a `Keep` member to the shared colour type, because that would push a decoder-only idea onto every other user of it. Keeping the alias name means the struct fields, the `TextUpdate` default argument and the test helper struct still read naturally. Only the enumerator spellings change: `DarkGreen` becomes `TextColour::Green`, and `Keep` becomes `std::nullopt`. I still need to check that the panel's `Green` renders as the dark shade these labels used, so the tamper and "good" states look the same. The comment on `GoodBadUpdate` still says "dark green", and it may need updating depending on that.

The picture updates are aggregate-initialised with four fields. There the third slot has to be `std::nullopt` explicitly, here and in the modem status page's signal-bar loop. The modem page's `RegistrationText` and `ModemIndicatorText` tables also need their values renamed. The `kNoInformation` constant sitting in the same header may go. If it does, any remaining users have to be checked so they still get the "Sem informação" text from somewhere.

The tests compare `Find(...)->colour` against a specific colour. Those comparisons should now be against `TextColour` values, which is fine because `optional` compares with its value type. They should pin Red, Green and Blue on the tamper, Wi-Fi, RF, Ademco and temperature labels. They should also check that text-only and picture-only updates carry no colour at all.